The disk array calculator accepts hot spares for single drives and RAID 0. Neither level keeps a copy to rebuild a failed drive from, so a spare there does nothing. Such a set should be refused, with the reason given next to the hot spares input.

Today the capacity model only checks that the spare count is not negative and leaves drives for the array. So JBOD of 3 with 1 spare is shown as 2 data drives, and RAID 0 takes spares just as gladly. The model now gains a SparesNotRebuilt fault, and faultInput maps it to the hot spares input. This change is to the calculator page's dialog test. I add one refused row next to the existing "RAID 5 of 2" and "more spares than drives" rows: RAID 0 of 5 drives of 8 TB with 1 spare. It should give "None" and put the fault on m_labelHotSparesFault.

The row's comment says there is one refused set per input, and the model's own tests cover the rule itself. So this row only pins down that the new fault reaches the right label, and I keep it to a single case. SparesOutOfRange is checked first, so "more spares than drives" still shows its own message. Sets saved before this rule may hold such spares. The model gains dropUnusableSpares for them, and how the page uses it on load still needs a look.